Opening pictures with the program from a desktop (files plus a display) quietly overwrites any PNG of the same name. It should ask first, offering Yes, Yes to all, No and Cancel, and `--no-clobber` should keep every existing PNG without asking. The failure box names only the bare file, which is ambiguous when files come from several folders, so it should give the full path. All texts are Japanese even outside a Japanese locale and should be English there. Dropping files gives no sign of work, so the busy pointer should show until conversion ends.

Today the driver keeps its options in globals: DeleteGifSource, DeleteAnySource, CompressionOption and InterlaceOption. ApplySwitch sets them from a table of "/g", "/d", "/c0".."/c3" and "/i". The list of targets written in the current run is a file-level vector. ReportFailure builds its text from ExtractFileName of the source plus the fixed Japanese kFailureSuffix. With a display it shows that text and the reason on two lines; without one it puts the reason in brackets. The dialog hooks that tests install cover only a message and a beep, so there is nothing the driver could ask. I expect the batch path replaces an existing PNG without a word. I still need to confirm that in ConvertFile.

I want to turn a run into an object, ConversionRun, built from a mode (batch or drop) and a settings value that includes noClobber. Asking only makes sense with state that lasts across files: once "Yes to all" is chosen, later files are not asked about, and once "Cancel" is chosen, the rest of the names are skipped. Globals could hold that, but they would have to be reset between runs, and the old switch-table test already shows how awkward that reset is. An object also lets a test count Converted, Failed and Skipped and check Cancelled. Parsing the command line moves out of the driver, probably into a header of its own that the driver includes. That makes the old SwitchTable test obsolete, and the driver tests need new cases for the run's console lines.

The question needs a third dialog hook. It takes the question text and the list of offered answers and returns the chosen index. The order is Yes, Yes to all, No, Cancel, so indices 0 to 3. That keeps the driver independent of Qt, and a test can feed answers in turn. The question names the full path of the PNG, and so does the failure box. Dropped names can come from different folders, and a bare name cannot tell them apart.

For language, I prefer a text table chosen once over string literals scattered around. SetTextLanguage sets it. The form takes its texts when it is made, so a test has to set the language before creating the form. It should restore Japanese afterwards so other tests still see the Japanese strings. In English the menu item reads "&About...", the button "&OK", the empty plug-in list "No Susie plug-ins were found.", and the failure suffix becomes " could not be converted.".

The busy pointer should be an override cursor set around the drop handler's conversion and removed by a scope guard, so an exception cannot leave it stuck. A failure box that appears mid-run therefore shows while the wait cursor is still up, and the test should record that.

The tests should pin down several things. In the first run, the answers Yes, No and Yes to all leave only b.png kept, d is converted without a question, and the counts are 3 converted, 0 failed and 1 skipped. The three question texts use the full paths, and the offered labels are はい(&Y), すべてはい(&A), いいえ(&N) and キャンセル. Cancel on the first file asks exactly once, marks the run cancelled, keeps both e.png and f.png, and counts two skipped. noClobber keeps g.png with no question. None of these runs produces any failure message. The drop failures show the full path under the wait cursor, with no override cursor left afterwards. Finally, an English fixture checks the menu, the about panel with zero and then two plug-ins, and the English failure text.